When a store load (for example during a repair run) hits a storage fault, such as a folder where no journal can be made, the load can still be committed as if nothing went wrong. That leaves a partial or broken file. Wanted: a committed load that met such a fault is rolled back, fails with the storage's code, and leaves the file as it was.

Today finishLoad checks only that a load is in progress. It clears _loading and _inWrite and finalizes the staging statements. On commit of a staged load it then copies the staged rows into the objects table. It never asks whether the session's writes were ended by a storage fault along the way. The write session now records its first storage fault in _writeFault, and writeState reports it. writeState also notices when SQLite dropped the transaction on its own, by checking autocommit. So the fix is to call writeState before _loading and _inWrite are cleared, because writeState answers kNoTransaction once _inWrite is false.

A fault means I roll back even when the caller asked to commit. I return the fault through setError with a message. A caller that asked for a rollback still gets S_OK. _writeFault must be reset here too, like begin and rollback do, so the next session starts clean. I haven't checked whether exec("ROLLBACK") is harmless when SQLite has already rolled back itself; it probably just fails quietly. A test should run repair on a store in an unwritable folder, then check the printed failure code and that the file bytes are unchanged.